A run whose finish action would send the webhook is refused before it starts, with the message "Finish action is not built yet". Users who set up a webhook finish action cannot use it. The webhook should be sent when a run ends, and the report it carries should be the same text the run writes to its block in the main log: the header, the error text not yet passed on, and the footer. It should also honour the configured CA file and timeout, so what the hook receives matches what the log records.

Today BeginRun calls RefuseFinishAction. When the run would end with a finish action whose webhook step may act, that function reports an error and the run never starts. At the end of a run, FinishRun writes the main-log block in pieces. WriteLogHeader formats and appends the header. PassOnErrors copies the engine's error text, appends it and writes it to standard error. The footer is formatted inline. None of these texts is kept, so the finish action has nothing to report.

I want to build the block's texts once, as a header, errors and footer, and use them both for the log and for the webhook report. That means splitting LogHeaderText out of WriteLogHeader, and TakeErrorText out of PassOnErrors. A new TakeRunLogBlock then assembles the three texts. Error text can only be taken once, because CopyErrorText advances errorTextShown. So FinishRun has to take the block before anything else consumes the errors. It writes block.errors to standard error itself, whether or not the run is logged. Otherwise errors would go unreported when logging is off. The footer's clean flag reads errorTextShown after the take, as the old order did. DoFinishAction takes the block and sets context.report through BuildRunReport. SystemFinishConfig gets hook_cafile and hook_timeout. With the webhook in place, the refusal and its include of finish_action.h in the run-start file go away.

Edge cases to check: a listing run or a run with logging disabled still builds the block, so the webhook gets a report even when no log is written. A cancelled run or a copy listing still skips the finish action. Tests should pin down three things: the report equals what was appended to the main log, errors reach standard error exactly once, and a run with a webhook finish action is no longer refused.